The table list on the left of the viewer has three problems. Its rows are a fixed height in pixels, so on a high-DPI monitor they look cramped and do not grow with the font. An entry's fuller description can only be seen elsewhere, because hovering over an entry shows nothing. And the list covers the edge where the splitter to the grid sits, so the splitter cannot be grabbed there. I want the rows to scale with the screen resolution and follow the font when it changes. Hovering an entry should show a tooltip with its text. At the splitter's edge the mouse should reach the parent window.

Today the list box is made in CreateListBox, which also sends WM_SETFONT and LB_SETITEMHEIGHT with kRowHeight, a flat 14. Nothing scales that number, and nothing can change the font later. The subclassed HandleMessage sends keys to onKeyDown and everything else to the list box's own procedure. So there is no place to watch the mouse, and no way to let a hit test fall through to the parent. The form is moving to DPI-aware layout: unMain now scales its bounds, and the grid now takes a Dpi. The list has to join in.

For the font, I'll take the WM_SETFONT and LB_SETITEMHEIGHT calls out of creation and put them in a public SetFont(HFONT, Dpi). The constructor calls it, and the parent can call it again when the DPI changes. It stores font and dpi back into args_, scales kRowHeight, redraws (TRUE this time, since the list may already be visible) and drops any hovered entry, because every row rectangle has moved. TableListBoxArgs gains a Dpi so the first call can be made in the constructor.

For the tooltip, I'll use a ListTooltip member made on the list's own window and the error sink. I'll track the hovered entry myself instead of using a tooltip tool per row, because a list can hold many entries. On WM_MOUSEMOVE I find the entry under the point. If it differs from hoveredEntry_, I either clear the tool or give it the row's rectangle and the text from the tooltipText callback, which comes in Windows-1251 and goes through WideFromCp1251. Mouse moves and button messages are relayed to the tooltip. The list can scroll while the mouse stays still, through WM_VSCROLL, the wheel or keys, and then the rectangle points at the wrong entry. So those messages drop the hovered entry, and so does ShowEntries, which replaces the contents. The maximum width scales too: 600 at 96 DPI, so long descriptions wrap.

Finding the entry needs care. LB_ITEMFROMPOINT packs the index in the low word and puts a nonzero high word when the point is outside the client area or below the last item. So I reject HIWORD != 0 and LB_ERR. The low word alone breaks for lists past 65535 entries, so I rebuild the full index from the top index with ListItemIndexFromLowWord. Then I check it against model_.EntryCount(). As a last check, the point must really lie in LB_GETITEMRECT's rectangle, because the message returns the nearest item and that need not be the one under the mouse. A missing tooltipText callback means no tooltip at all.

For the splitter, I'll add a WM_NCHITTEST case. It takes the screen point from lParam and asks the passesMouseToParent callback. If the answer is yes, it returns HTTRANSPARENT, so the parent gets the mouse and shows the sizing cursor. Otherwise the default procedure answers.

The members need the right order. tooltip_ must be built after window_ and before binding_, and binding_ stays last so the original procedure is restored before the tooltip goes. The header needs the new includes and the TooltipHandle accessor, probably so the parent can forward or test the tooltip. Tests should pin down four things: the 16-bit index rebuild near the 65536 boundary; EntryAt giving -1 below the last row; row height scaling with DPI after SetFont; and the tooltip being cleared after a scroll or after ShowEntries.